Knowledge about each file type is spread across the scanner. Its extension, description string and picture/raw/video group sit in hand-kept tables and switches in the type catalogue code, while its signature test and length rule live somewhere else. Adding or fixing a format means editing several places that can drift apart. I want each format, starting here with the QuickTime-family videos (3GP, MP4, MOV), described once, next to its length logic. The catalogue and the group queries should follow from those descriptions, with the same entries, descriptions and ordering as today.

Today this file only knows how to measure a QuickTime-style file. AtomWalkLength steps through the top-level atoms from a start sector. Deciding that a sector starts a 3GP, MP4 or MOV, and what that type is called, probably lives in the recognition code and in the catalogue table. The catalogue currently hard-codes FT_3GP 61239 "3GP", FT_MP4 61240 "MP4" and FT_MOV 61231 "MOV", and IsVideoType lists them in a switch. I will describe each of the three types once, as a registered format. Each entry gets its type, extension, description, the video group, a signature test, a first-byte hint for prefiltering, and an extent that forwards to AtomWalkLength. The catalogue code can then build its rows from the registry and derive the groups, rather than copying the same facts by hand.

The signature tests need care. 3GP and MP4 both require "ftyp" at offset 4, then "3gp" or "isom" at offset 16. MOV accepts any known atom type at offset 4, and "ftyp" is among them. So an isom file also matches MOV, and I need to check that the registry tries 3GP and MP4 before MOV.

I am putting the atom test in IsQuickTimeAtom, outside the anonymous namespace, because other code probably wants the same test. For every atom except mdat it requires the top byte of the big-endian size, at type[-4], to be zero, which means the atom is under 16 MiB. mdat may be any size, so its first byte can be anything. The zero first-byte hint alone would miss such a file, so I give MOV a fifth-byte hint of "m" as well. The hint must be std::string_view("\0", 1), because a plain "\0" literal would give an empty view.

Tests should pin down that the catalogue keeps the same rows and ordering, AVI still before ARW. IsVideoType should stay true for all three types. A non-mdat atom with a nonzero top size byte should be rejected, an mdat with a large size accepted, and an isom ftyp file should be classed as MP4, not MOV.